The translator's upstream code keeps the same small helpers in several places. Each file has its own copy of the "microseconds since the epoch" clock function and repeats the upstream log target string. The copies can drift apart, so one instance's logs could end up split across targets. Each should have a single shared definition.

In this file, a local now_us() reads system_clock and casts it to microseconds, returning 0 when the count is not positive. feed_status uses it to stamp StatusInput.time_us. The envelope handler carries a near-identical copy. kTarget is spelled out as "vellumtide_translator::upstream" here, in the envelope handler, and in the connection code. Nothing ties these together, so a typo in one of them would quietly send that file's log lines to another target. I'll drop the local clock and call core::now_us() from the core clock header. For the target, I'll keep each file's kTarget name so the log call sites stay untouched, but initialise it from kUpstreamLogTarget, declared once in the shared instance-context header.

The shared clock has to keep the clamp-to-zero behaviour for a clock set before the epoch. Otherwise timestamps change silently, so its definition in the core clock header still needs a check. A test should pin that core::now_us() returns a plausible positive value. It should also pin that every upstream file logs under the exact same target string as before. Any other copies of now_us elsewhere are probably worth a look too.